Calling writeGuardedAndRelease with a release offset at or beyond the start of the write's guard region (kGuard + offset) issues a stray one-byte unlock at that offset after the guarded write has already dropped its guard. It should release only what was asked for and what the write itself took. The same lock-and-write sequence is also kept twice with writeGuarded, which invites drift.

Right now writeGuardedAndRelease treats three cases the same way: overlay_ set, len == 0, or releaseFrom >= kGuard + offset. In each it calls writeGuarded and then unlock(releaseFrom, 1). When releaseFrom falls at or after the guard start, writeGuarded has already taken and dropped the guard range, so that extra unlock hits a byte inside the range just freed or past it. That byte is not one the caller asked to hand back. writeGuarded also copies the whole holdGuard / writeAt / unlock-on-throw sequence, so the two functions can drift apart.

I will compute guard = kGuard + offset once and clamp releaseFrom to it. Then writeGuarded becomes a call to writeGuardedAndRelease with releaseFrom equal to the guard start, which means "release nothing extra". For overlay_ or len == 0 I write directly and unlock the single byte at releaseFrom only when it lies strictly below the guard. The normal path stays as it is: the exception path frees just the guard range, and on success one unlock covers releaseFrom through guard + len. Clamping is better than adding another special case, because it makes "at or beyond the guard" mean "release nothing extra". Tests should check three things: a releaseFrom equal to or past the guard leaves no stray unlock, the overlay and zero-length paths still release one byte below the guard, and a throwing write still frees the guard range.